Two faults turn up when the editor closes in unusual conditions. First, if the window is destroyed by another program while a frame is asking for the window's size, the window system sometimes answers with billions of pixels. The editor takes that as the size, and memory grows until the machine runs out. This can happen in a frame under way or in the frames that hand over queued input at a close. The frame should keep the size it had. The editor should close as it does for a destroyed window, and the saved layout should stay within the window.

Second, in a shared scratch folder (sticky and writable by all), another user may put a link named imgui.ini that points to one of my files. Saving the layout must not write through that link. The link should be left alone, the close should name the problem, and the projects should still be saved.

I'll take the window size first. A destroyed window is already handled: the editor logs "The window was destroyed by another program: closing, every project is saved" and saves. What is missing is the narrow moment when the window goes while a frame is asking for its size. The answer that comes back is not an error the code can recognise but an absurd size in the billions of pixels. If that size is fed into the frame, the layout and render buffers are probably sized from it, which explains the memory growth. The size query happens in two places: the ordinary editor frame, and the frames that drain queued input during a close. Both need the same guard.

One option is to clamp the reported size to some ceiling. I would rather keep the last size the window actually had. A ceiling is arbitrary, and it would still give a layout that does not match anything real. The window is gone anyway, so the size it had is the truthful one to save. That means the frame has to remember the previous size and refuse an answer it cannot trust. I also need to check whether the window still exists after the query, and not only before it. A check made before the query leaves exactly the race this bug lives in.

To test this I can't rely on timing, so a preload library makes the window disappear at the moment the size is asked for and returns the huge answer. It is triggered by a file the test writes once the frame loop has started. One setting covers a frame under way. The other covers the close path, paired with a SIGTERM so the queued-input frames run. The test then checks several things. The program ends on its own within the wait rather than being killed, and exits with 0. The log carries the destroyed-window line. All five project files exist. There are rectangles in imgui.ini, and none is wider than 1920 or taller than 1080.

The second fault is the layout file. The project files already go through a check that follows a link in a shared folder only where the system itself would. Another user's link in a sticky, world-writable folder is not followed. The layout written at exit probably bypasses that check and writes straight through whatever sits at imgui.ini. It should go through the same path. When the check refuses, the close should report "Not saved at exit: <imgui.ini>: <imgui.ini> is another user's link (uid 4321) in a shared folder (sticky and writable by all), which is not followed", then carry on and save the projects. The test expects exit code 11 in that case.

There is one edge case in the link rule itself. The saver's own link inside a folder owned by another user, but still sticky and world-writable, must still be followed, because the system follows it. The DataFiles table gets that case next to the existing ones, so the rule stays exactly what the kernel does and is neither stricter nor looser.

The program test for the link needs root, because only root can give a link to another uid with lchown, so it skips otherwise. It builds a forty-one-byte notes file and points an imgui.ini link at it owned by uid 4321. It sets the folder to 01777 and runs the editor to a normal close. It then checks five things: the exit code is 11, the notes are unchanged, the link still points where it did, the message appears in the output, and the five project files are there.